When the X server connection drops, the program is killed by Xlib's default handling and may run exit handlers while other threads are inside Xlib. Shutdown also has no way to end a process whose program thread is stuck in a blocking library call. Both cases should end the process promptly and cleanly, with the screen mode restored where possible.

This is the X11/SDL platform file. It can end the calling thread with exit_thread and the process with exit_process, and exit_process runs exit handlers. If the display connection is lost, Xlib's default IO error handler takes over. The process ends while other threads may still be inside Xlib, and exit handlers run on top of that. So I install an IO error handler through XSetIOErrorHandler. It writes one fixed line to stderr with write() and calls _exit(1): no stdio, no atexit handlers, nothing that could reenter Xlib. The handler is extern "C" in an anonymous namespace so it stays private.

For shutdown, the display thread waits a bounded time for the program thread. If that thread is blocked in a library call, the process has to end without it. abandon_process flushes stdio, shuts down SDL video so the screen mode comes back, and then calls _exit. I use _exit rather than exit_process because exit handlers could deadlock on the stuck thread. The other platform file needs matching stubs: an empty watch function and a flush-then-_exit version. The header declares both functions, with abandon_process marked [[noreturn]].

A test should run the window probe in "stuck" mode, close the window, and check that the process exits soon with the expected code. Losing the display should give exit code 1 and the single stderr line.